Some senders date their GLONASS MSM epochs with the wrong day of week while the time of day is correct. The piksi-2Hz.rtcm3 capture is one of them: it sends day 0 on a Monday. We date those epochs as they are sent, so the GLONASS observations land a whole day away from the GPS and other systems' epochs of the same moment. As a result the capture is left out of the RINEX observation comparison against the peer tool, which places them on the GPS day. GLONASS epochs in such captures should be dated on the same day as the other systems, so the capture can be checked like the others.

Today there are two places that turn a GLONASS epoch into an instant. msmInstant sends a GLONASS header through placeMsm and then GlonassEpochOnItsDate. The epoch time accessor does the same with towTime_. Both trust the day-of-week field in the GLONASS epoch, so a sender that fills it with 0 on a Monday moves the whole GLONASS epoch by days. Nothing ties it to the GPS, Galileo or BeiDou epochs that arrive next to it. Those are right, and their time of day agrees with the GLONASS one.

My plan is to remember the latest non-GLONASS MSM epoch that msmInstant places, and store it in an optional member. Then a GLONASS instant is compared with it. If the two lie a whole number of days apart, within 300 s either way, the GLONASS instant is moved by those days onto the other epoch's day. If there is no other-system epoch yet, or the rounded day count is 0, or the remainder is past the slack, the instant stays as it is. I could also try to rebuild the day of week from the GPS week and tow on my own, but leaning on the actual neighbouring epoch is simpler. It also accepts the minutes of skew that come from GLONASS leap-second handling and from messages that arrive a little late. The tolerance keeps a real multi-hour gap from being moved, because only near-whole-day offsets qualify. I apply the same correction in both places, so observers and the epoch accessor agree. The stored epoch is only updated in msmInstant, so GLONASS-only streams are left alone. The other path reads the stored epoch but never sets it, so it probably needs a check that msmInstant runs before it for the same frame order.

For the test, piksi-2Hz.rtcm3 goes into the RINEX peer capture list at 2018-07-14 00:00:00, and the comment that excluded it goes away. Every peer observation should then be found in our file, which pins GLONASS onto the GPS day.